The tool-view fake used by the graphic manipulator tests is defined privately inside that one test file, so no other test can use it. The tool-view interface is also gaining keyboard-related operations: emptying the selection, editing a graphic, reading the modifier keys, sending a left-button message, and running a view command. The private fake does not implement these, so it stops compiling, and upcoming tests of keyboard handling would need the same fake. One shared fake should serve every test that drives a manipulator through the tool-view interface, with the manipulator tests behaving as before.

The manipulator test file defines `FakeToolView` in its anonymous namespace. It takes a `CVxDoc&` and treats client and picture coordinates as the same. `SnapPoint` rounds to `m_nGrid` when that is nonzero, and `GetMousePoint` snaps. It tracks capture, cursor id and cursor position, and reports a fixed 100 by 80 client extent. It records each `SelectAtPoint` as a `Click` and keeps the last `RollBackLater` checkpoint in an optional. Everything else is a no-op. The tests reach into its public members (`m_nGrid`, `m_clicks`, `m_rollBack` and the rest) to set up and check state.

`IVxToolView` is getting five new pure virtuals: `SelectNone`, `EditGraphic`, `GetModifierFlags`, `SendMouseMessage` with its `MouseMessage` enum, and `SendCommand`. Once they land, the local fake is abstract and the file fails to build. I could add stubs here, but the new methods exist for keyboard handling, and tests for that code will want the same fake. A second copy would drift from this one. So I am moving the class into a header of its own. This file includes that header in place of `document/VxDoc.h` and `editing/IVxToolView.h`, which the header probably pulls in itself. I am keeping the class name and its public members, so the existing tests need no edits.

The class leaves the anonymous namespace. That means the header's class must not collide with anything else in the test binary. If two test sources include it, the member functions must be inline, which they are when defined in the class body. Probably the shared fake should also record the new calls, such as a count of `SelectNone` calls, the sent mouse messages and the command ids, and hold a settable modifier value. That way keyboard tests can assert on them. Exactly what it records still needs settling with those tests.

Nothing in the manipulator tests should change in behaviour. They should build and pass against the shared fake as they did against the private one. The snapping arithmetic, the identity mapping and the 100 by 80 extent have to carry over exactly, because existing expectations depend on them. The keyboard tests that come later will pin down the new methods.